The batch command is much slower than it has to be on large tables. Every picture it writes is fully flushed to disk on its own, both the file and its folder, so for a thousand rows the flushing costs more than the drawing. Batch runs should stay durable and keep every output file whole, but without paying a flush per picture. A row should also be reported as failed if its output never reaches the disk.

Today ComposeRow calls ComposeCaption, which saves through SaveGraphicReplacing and a TReplacingFileStream. Commit writes to a temporary file, fsyncs it, renames it over the target and then syncs the folder, every time. The rename already keeps each file whole, so the per-file fsync in batch mode only buys early durability, one picture at a time. I want the stream to take a sync mode. The default keeps today's fsync-per-file behaviour, so compose and the window's save button still work as before. Batch passes a deferred mode and does a single flush of the file system for the output folder once all workers have joined. I use syncfs on the folder rather than a plain sync so the flush covers only the file system that holds the outputs.

The deferred flush can fail. In that case every row that reported ok is really written but not known to be on disk, so I flip those rows to failed with "written but not flushed to disk". Rows that already failed keep their own error. An empty table skips the flush. Tests should check that batch rows still produce whole files, that a failed flush marks only the successful rows, and that the default path still fsyncs each file.